Today the install plan (the "makedir" folders of install_actions, then the copies of each "src" entry) can only be built from inside the install routine. Other code, such as a card check, needs the same plan, one list or one entry at a time, without copying that logic and drifting from it.

Right now the install code has a planInstall, defined outside its anonymous namespace. It walks install_actions for "makedir" and adds each folder to the plan, then calls collectCopyActions. The per-entry work lives in a lambda inside collectCopyActions: it looks up the card folder again, reads the matching "dst", treats a source with no wildcard as a whole folder when its first match is a folder, and otherwise splits off the last backslash as the pattern. None of this can be reached for a single entry. I want to lift the lambda body into collectCopyAction, taking the list, the entry number and the source value, and leave collectCopyActions as a thin walker over it. I also want to expose the makedir walk, taking only a ConfigStore since it needs no platform, and move the whole plan next to the copy code as planInstallCopies, keyed on the install_actions constant there. runInstall then calls that.

The behaviour has to stay the same. The "makedir" folders must still come before the folders the copies add, and the card is still looked up for every entry. A probable caller is the lint's card check, which should get a look. Tests should pin down the folder order in the plan and that a whole-folder source and a wildcard source each give the same copies as before. They should also show that collectCopyAction on a single entry matches what the full walk produces for that entry.